When I save the drawing made from a photo, the saved file loses the photo's EXIF: the date taken, camera and exposure, GPS and copyright. Saved JPEG, PNG and TIFF files should keep that information, marked upright and without the photo's stale preview picture, so the drawing stays tied to the photo it came from.

Right now SavePictureFile checks the extension, refuses a null picture and hands the picture, path and format to WritePicture. Nothing about the source photo gets through, so nothing but pixels can reach the file. The view knows the photo's path, but this helper only gets the QImage. So I give SavePictureFile a CarriedMetadata parameter and pass it on to WritePicture, which decides whether the format can carry EXIF. The header default of an empty value keeps other callers working and writing plain pixels as before. Saving must never fail because of metadata, and that holds here: an empty or unreadable EXIF just gives a picture without it.

In CKolviraView::WriteSavedFile I build the metadata from photoPath. A test should save a photo with orientation 8 as JPEG, then check that DateTimeOriginal and Model match the photo and that Orientation reads 1.